In the invoice line grid, the last column takes up all the spare width, so the description column stays narrow while a minor column at the end grows wide. A grid should be able to have a chosen column, such as Description, fill the leftover width. That choice must hold after the model is reset, and restoring saved layouts must not shrink that column again.

Today TDBGrid only has ApplyColumnWidths, which sets fixed widths for columns whose Width is above zero. The only stretching comes from the header's stretchLastSection. RestoreLayout in the MDI child skips the last section when that flag is on, and sets every other column that has a saved width above zero to that width. I will store a stretch column index, with -1 meaning keep the default last-section stretch. For any other value, I turn off stretchLastSection, set that section to QHeaderView::Stretch and the rest to Interactive. The resize modes belong to header sections, and a model reset builds new sections, so the setting has to be applied again in the modelReset handler, not just once in the setter. That is why the logic goes in a private applyStretch that both the setter and the handler call.

RestoreLayout also has to skip any section in Stretch mode, or a saved width would fight the stretch. TfrmInvoice then sets colDescription as the stretch column. A test should check that after a model reset only the chosen section is Stretch, the others are Interactive, and stretchLastSection is off.